When the Windows session ends (logoff or shutdown) during a PDF conversion, the engine keeps running. A press of Cancel made while the engine is closing its output can also be missed, and the half-made PDF gets saved. The conversion should stop at session end. A late Cancel should still count, so nothing is saved.

Right now the progress object sets m_cancelled only inside OnEnginePoll. It does so when it pumps messages and the progress window reports CancelRequested. Nothing outside the window can ask the engine to stop. The main dialog is going to handle WM_QUERYENDSESSION and WM_ENDSESSION and let them through while converting, so it needs a way to pass that on. The simplest way that fits the existing poll is a pointer to a bool the dialog owns. It defaults to nullptr, so current callers stay valid. Each pump reads it next to the Cancel check, so the session's end acts just like a press of Cancel.

The engine can also keep polling while it writes out its files in exit and ignore the answer. So a click of Cancel may still be sitting in the queue when the engine returns. To catch it, I'll add one last check after the engine returns. It pumps once if the window exists, swallows any exception, and re-reads both the window's Cancel state and the flag. The caller then saves nothing if this check says cancelled. Tests should cover a stop request that flips during a long engine exit, and a Cancel that is still queued when the engine returns. In both cases no PDF should be kept.